When a folder is compressed, a tile whose name places its south-west corner off the globe (latitude outside S90–N89, longitude outside W180–E179) is still queued as a tile. The single-file check already rejects such names. Folder listing should reject them the same way and count them as not tiles.

Today CheckTile holds the two range tests inline. Latitude must lie from -90 to 89 and longitude from -180 to 179, and each failure writes its own message into check.problem. The folder listing in ListTiles relies only on ClassifyHgtFile. So it can accept a name that CheckTile would refuse. Copying the bounds into the listing would let the two drift apart. Instead I'll lift the tests into a function, OutsideTheGlobe(lat, lon), declared in the header. It returns the reason, or an empty string for a corner on the globe. CheckTile then sets check.problem from it and returns early when the string is not empty. Its messages and its order stay the same: latitude is tested before longitude.

ListTiles casts the classified doubles to int and puts a failing entry into notTiles, next to names that are not tiles at all. Tests should pin the edges: N89 and E179 pass, N90 and E180 fail, and S90 and W180 pass. Each failing case should return its exact message.